Scanning a large library folder is far too slow. For every file it finds, the scan checks whether the library already holds that path (ignoring case) by looking through the whole entry list, so the work grows with the square of the number of files. A folder with around a hundred thousand tracks takes a very long time. The scan should stay fast at that size and behave exactly as today. A file already in the library under different capitals still updates its one existing entry, and the scan still stops adding at the library's limit.

Today `AddFileToLibrary` reads the tags, takes `library.libraryLock`, and calls `FindEntryNoCase(library, path)` to decide between updating an entry and appending one. That lookup probably walks `library.entries` from the start every time. `RunLibraryScan` calls `AddFileToLibrary` once per file from `WalkFolder`, so a scan that reaches the capacity does a linear search for each of up to that many files. That quadratic cost is the problem. Everything else in the loop, such as status text, progress and the optional sleep, is cheap next to it.

I want a case-folded path-to-position map that lives for the duration of one scan, a `LibraryPathIndex`. `AddFileToLibrary` gets an optional pointer to it that defaults to nullptr, so every other caller keeps the plain search. `RunLibraryScan` owns one index on its stack. I am not putting a permanent index inside `Library`. The scan is the only place that does many lookups in a row, and a per-scan index needs nothing that outlives the walk. The map has to fold case with `FoldCase`, the same way the lookup does. When two stored paths fold to the same key, `emplace` keeps the first, which probably matches a front-to-back search returning the first hit.

The tricky part is that the list changes during the scan and not only through the scan. Playback may append entries, and the background refresh, validation and row removal erase them. Appends are easy: the index remembers how many entries it has covered and folds in the new tail before each lookup. Erasures shift positions, so they force a rebuild. I cannot detect them from the size alone. An erase followed by an append leaves the count where it was while every later position is stale. So `Library` gains a `removals` counter. Every erasing path bumps it: `ValidateLibrary` when `erase_if` removed anything, `BackgroundRefreshStep` after its erase, and `RemoveRowEntry`. The index starts with its counter at `UINT64_MAX`, so the first lookup always builds from scratch. It also rebuilds if the list is shorter than what it indexed, as a fallback. Any other code that erases or reorders entries without touching the counter would leave the index wrong, so I still need to check for such sites, for example a clear or a sort.

Outside the tests, the index is only read and updated inside `AddFileToLibrary` while the library lock is held. That keeps `CatchUp` consistent with the entries it reads, and the header comment should say to use it under the lock. The tag reading still happens before the lock, as before.

Two tests should pin this down. The first is a real scan of 100005 files in one folder, with the library already holding one of them under different capitals. The scan should report 100005 files, end with exactly 100000 entries, refresh the pre-existing entry in place, and have the last appended path be the one that just fits. The second drives the index by hand. It should find an entry case-insensitively and pick up an append made by someone else. After an erase with `removals` bumped plus an append that restores the count, it should return -1 for the erased path and the new, shifted positions for the others.